The explain tool writes everything by number. Attributes appear under their generic names, classes as "class 0" or "class 1", and a nominal value tested for equality as a bare number. This holds even when the data comes with names for its attributes, classes and values, and the truth-table output should use those names too. The explanation should use the data's names wherever it has them: in node summaries, cut ends, leaves, attribute scores, tests, the textbook comparison and the message when growth stops. Without names, it should read as before. The paths it prints for nodes must stay correct.

Today `Explanation` builds every label from indices. `entry` writes "class " plus the class byte. `leaf` does the same. `attributeName` takes only an index. The test in `split` prints `nine(node.caseValue)` even when the predicate is '=', where the value is really a nominal code. To use the data's names, the explanation needs a `DataNames`. I will pass it into the constructor and keep it as a `const DataNames&` member. It defaults to `noNames`, so existing callers keep working. The caller must keep the names alive for as long as the explanation exists. I will route each attribute, class and value through the name helpers: `attributeName(i, names_)`, `className`, and `valueLabel` for an equality test, falling back to `numberText` when there is no label. Thresholds, candidates and cut values switch from `nine` to `numberText`. Scores, gains and gain ratios stay with `nine`, because they are figures, not data values.

The second issue is how paths are tracked. `begin` works out a node's path from a private `waiting_` stack. `split` pushes two children onto it, no then yes. `begin` pops the last one, and the root is taken to be whichever node arrives while the stack is empty. This is a copy of the growth's own stack in `TreeBuilder::grow`. It is only right as long as the growth stays depth first with yes before no, and it breaks silently if that order ever changes. `stop` depends on the same copy to list the nodes that were never grown.

I would rather the growth tell the observer where each node stands. `NodeBegun` will carry a `NodePlace` holding the depth and a `Branch` (root, yes or no). `grow` already knows this when it pushes children, so it can fill it in. `begin` then sets `depth_` from the place, treats `Branch::root` as "root", and otherwise cuts `path_` back to `ends_[depth_ - 1]` and appends the branch. This matches the old stack exactly, but without the duplicate. The `ends_` scheme stays, so memory still grows with the depth of the tree and not with the total length of its paths.

For `stop`, the list of nodes left ungrown must come from the growth as well. Today the check for an empty pass or fail set runs inside `growStep`, before the children are pushed. I will move it into `grow`, after the children are pushed. Then the stack holds exactly the places still to grow. Read from the top down, it gives the order they would have grown in, with the failed node's two children first. `GrowthStopped` gains a `notGrown` span built from that. `stop` skips the first two entries with `subspan(2)` and prints the rest in order. The old code printed them deepest first by walking the waiting stack backwards, so the order does not change.

There are a few edge cases. If `notGrown` has at most two entries, nothing more is printed. Every ungrown node hangs on this node or on one of its ancestors, so `ends_[place.depth - 1]` is always a valid prefix of `path_`. The singular and plural wording of the message is kept. The empty leaves are now described with `className(0, names_)` instead of a literal "class 0". Outside this file, the truth-table writer and any other users of `attributeName` need the names argument too.

Tests should cover several things. The paths in an explanation should be unchanged, both for a normal tree and for one whose growth fails at some depth. The message for a failed growth should list the ungrown nodes in order. With names supplied, attribute labels, class labels and nominal value labels should appear in the right places. With no names, the numeric form should still be used. A '>' test should keep printing a number even when value labels exist.